When the projector's device hangs up while a command is still waiting to go out, for example because the line is stopped by flow control, the command-line send mode should not pass this over. It should print a line saying which command did not reach which port, naming the port and its device path, and end with exit status 1. This matters because scripts rely on the exit status to know a command failed. The check that the send mode's open-failure text matches the panel's own text should also keep holding now that the panel's port-selection box says more after the failure.

The helper PanelsOpenFailure loads a Form1 against a FakeWindow, lets the chosen port fail to open, and returns the last fatal box for COM1 or the last warning for COM2. The tests then require the send mode's stderr to be exactly "projector-panel: \"CR0\" was not sent: " plus that text and a newline. A port-selection failure in the panel is about to carry an extra sentence, kClosedUntilRestart from controller/PortSelection.h, which only makes sense in the panel. The send mode never has it. So the helper should remove a trailing space plus that sentence before returning. I only strip it when the text really ends with it, so a box without the suffix still passes through unchanged. If nothing was shown, the helper still returns its "(the panel showed nothing)" marker.

The new case is a frame that never reaches the device. The send path probably does not yet treat a write that is still pending when the device goes away as a failure. I reproduce that on a Pty. I stop the slave's output with tcflow TCOOFF, so the frame waits in the line. A QTimer::singleShot after 100 ms hangs the terminal up. The timer is parented to a local QObject so it cannot outlive the test. Then I run SendFrom with Request({"C00"}) on the slave path. The expected result is SendExit::kLinkFailed, and stderr must contain "\"C00\" did not reach COM1 (" + the slave path + ")". I check for that substring rather than the whole text, because the surrounding wording belongs to the link's error text and is tested elsewhere.

The link side needs matching work. QtSerialLink has to report an undelivered frame once, naming the frame and the port, and mark the port lost. It must do this both when the device was already gone before the click and when the frame was waiting on a stopped line. A frame that waited and was then written is not a failure. The send mode then has to turn that report into status 1. Those link cases are probably best pinned down in the serial link's own tests.